When a phrase is said just as a talking room starts up, the recognizer does not hear it cleanly. The room's voices begin a moment before the words and carry on after them, and the decoders weigh all of that with the phrase. The result is wrong commands, or, next to an UNDEFINE fallback, often no command at all. Each utterance made this way should give one recognition at most, and nearly always the phrase that was said. This should hold with and without UNDEFINE. Steady noise such as a television or fan must keep being handled as it is today.

Today the LevelGate only tracks the room's level. It opens after a few loud frames in a row (kOpenFrames) and reports QuietFrames and RoomRaised. The SphinxRecognizer feeds everything from the start of speech to the decoders until hold time passes or PhraseComplete says a whole phrase is in. When background voices start a little before the user, the gate opens on the voices. The utterance then begins with the room's chatter, and the grammar decoder tries to fit that chatter plus the real phrase into one hypothesis. After the words, the voices keep the level up, so the decoders also hear trailing chatter. That is where wrong phrases and missing results come from.

I want the gate to notice when the words rise clearly above the sound that opened it. While the gate is open and no rise has been judged yet, I'll accumulate the power of the frames since opening. I'll use the mean of linear power rather than the mean dB, so a stop closure inside a word doesn't drag the reference down. After kRiseAfterFrames of that sound, a run of kOpenFrames frames more than kLoudDb above the reference sets rose_ and records that level as lower_. Frames counted as "above" are left out of the reference so the rise doesn't raise its own baseline.

A rise alone does not prove the earlier sound was other voices. It could be the speaker's own onset, or steady noise the decoders already treat as quiet. So the recognizer asks the grammar decoder, through HeardWordsSoFar, whether it heard real words, meaning something other than kNoiseWord, over at least kTalkWordFrames. That threshold keeps a short word forced onto noise from counting. Without a grammar, any sound counts as words. If the decoder heard words and speech has been seen, I abort the utterance and carry over only kRiseLeadSamples of audio from before the rise, then call TakeRise. If it heard no words, I call KeepRise, and nothing changes for that utterance. This is simpler than trying to trim hypotheses or segment the audio after the fact, and it reuses the existing abort and carry path.

For the tail, TakeRise puts the gate into an under-talk mode whose reference is the voices' level. Once the words have been below that level for more than kTrailFrames, the recognizer holds samples back in withheld_ instead of passing them to the decoders. If the words rise again for kOpenFrames, the held audio plus the new block is released in one go. That way a pause inside a phrase or its weak words is still heard in order. withheld_ is capped at kMaxUtterance.

Holding back means the local n can become zero. The decoder loop must skip decoders when n is 0, and anything that counts real time must use the original block size: heldSamples_, audioSamples and endedAt. Otherwise hold timing would stall and the stats would drift. Forget must reset the new rise state and the under-talk flag, and both AbortUtterance and FinishUtterance must clear withheld_, so nothing leaks into the next utterance. With a grammar, steady noise should never reach TakeRise, because its decoder text is only noise words or a word shorter than kTalkWordFrames. Its trailing echo stays audible to the decoders.

The test should build a corpus of Japanese phrases with babble at 18 dB and run it with and without UNDEFINE. It should assert at most one recognition per file. It should require nearly all of the twelve to come out right, allowing a little more slack when UNDEFINE is present. The existing television test must keep passing to show that steady noise is unaffected.